On large screens the window in Form4 grows, and its picture area grows with it. A picture smaller than that area does not fill it. It should fill the area it is placed in, be enlarged smoothly, and match how the title window already scales its picture.

Form_Load works out the place, converts it into the pixel rectangle `shown`, and asks `loadPicture` for an image of `shown.size()`. The picture is set on Picture1, and Picture1 gets `shown` as its geometry. The comment I'm about to write says the loader never decodes larger than the natural size. So when the window is scaled up and `shown` is bigger than the source, the image comes back smaller than the label meant to hold it. It then sits in the corner instead of filling the area. I would rather not change the loader to upscale, since it is probably used elsewhere where that limit matters; that still needs a look.

So in Form_Load I drop the const and, when the returned size differs from `shown.size()`, scale once with `Qt::SmoothTransformation`. That mirrors what Form2 does with its picture. I use `Qt::IgnoreAspectRatio` because `shown` already comes from the place computation, so the image should fill it exactly. A null picture still returns early, and an image that already matches is left untouched. A test should pin down that with a source smaller than `shown`, Picture1's pixmap size equals the `shown` size.